The range and design commands each carry their own copy of the code that splits "--name=value" arguments and of the loop that finds which option an argument names. The copies can drift apart, so the same argument could end up parsed differently per command. Both commands should share one behaviour for attached values and option lookup.

Right now the range command's readArguments splits an argument at its first '=' only when it starts with "--". It keeps the tail as the attached value and the head as the name. Its local optionNamed then walks optionTexts().entries, matching either optionName(entry) or a two-character "-x" against a non-empty shortName. runDesignCommand has the same split word for word, in a variable named inline_. Its row lookup looks like the same name test, so it probably counts as a duplicate too, but I am leaving that for now. I will move the split and the entry lookup into the shared cli code and declare them beside optionName. The split goes in as splitAttached, which returns a name and an optional attached string. The lookup goes in as optionNamed over a span of OptionEntry.

The range file's optionNamed stays, but only as a thin wrapper that passes its own entries. Both callers keep their local variable names, the attached value as a reference into the split result, so the rest of their loops stays the same. The unknown-option message still quotes arguments[i], which is the raw argument rather than the split name. Tests should pin down several cases. "--pfa=1" should split into "--pfa" and "1". "--pfa=" should give an empty attached value, not none. "-p=1" should stay whole because it lacks "--". A value that itself contains '=' should split only at the first one. A short name should match only in its exact two-character form.